There is no way to send a single file, link or folder to the trash. Today the header only offers a recycle-bin query and a list of the trash folders that exist. A "delete to trash" is needed that follows the freedesktop layout, so other desktops and file managers see the item and can restore it. It must leave nothing half-done when it fails.

Today this header declares SHQueryRecycleBin and ZynTrashFolders. ZynTrashFolders lists the trash folders that exist now, each with files/ and info/, but nothing puts an item into one. Shell commands such as a context-menu Delete probably need a single call that trashes one path and reports a Win32 error code. I want the item to stay on its own file system so the move is a rename and never a copy. That means the home trash when the item shares its device. Otherwise I use <top>/.Trash/<uid> when .Trash is sticky and not a link, else <top>/.Trash-<uid>, created if missing. Links are never followed.

The .trashinfo is written before the move and removed again if the move fails, so a failure leaves no stray record. The name has to be free in both files/ and info/, using the a.txt, a_2.txt scheme. The Path field is URL-encoded: absolute for the home trash, relative to <top> elsewhere. DeletionDate is local time. The optional TrashedAs out-parameter lets callers find the result. Tests should check each of these rules: the name collisions, the encoding, the relative paths, the treatment of links, and cleanup after a failed move.